The club management screen and the national-team screen each build their own header by hand. Both have a crest, a large team name, a coach line, the date, a "Próximo adversário" column and a short notice that clears itself after a few seconds. The club screen also has money, two confidence gauges and the news button. The two copies have already drifted apart, and any fix or visual tweak has to be made twice. I want one shared header that both screens use. The club screen should keep everything it shows today and keep the same tests.

Today `TelaPrincipal::MontarCabecalho` builds a grid in a `ui::Quadro`. It holds a 72×72 crest label and a `RotuloCortado` name in a font 6 points larger and bold. Below those are the coach line, a bold date, and a flat money button wired to `financas`. There are two `Medidor` progress bars for board and fans, coloured red below 30, yellow below 60 and green otherwise. It also has the next-opponent column, a news tool button wired to `emails`, and a green notice label. A single-shot `QTimer` clears the notice 4000 ms after `Avisar`. The data is filled in by `AtualizarCabecalho`, `AtualizarAdversario` and `DefinirNoticias`, and `MostrarAguardando` fills the no-club state field by field. `TelaSelecao` repeats most of this, including its own `Negrito` helper, its own notice timer and its own opponent label, plus a tournament label.

The problem is plain duplication. It lives in two screens that should look alike. Their only differences are the club-only parts (money, gauges, news) and the selection-only tournament label.

I will pull the header into one widget, `CabecalhoClube`, with a `Tipo` of `Clube` or `Selecao`. One class that knows which variant it is fits better than a shared base screen or a free helper that returns a frame. A helper would still leave each screen holding a dozen raw pointers and its own timer. With a widget, the notice timer, the gauge colouring, the envelope icon and the opponent text all move inside it. The screen keeps only `cabecalho_`. `TelaPrincipal` still owns the slots, so it connects `botaoDinheiro()` to `financas` and `botaoNoticias()` to `emails` itself.

The public accessors on `TelaPrincipal` stay and now forward to the header: `rotuloAviso`, `botaoNoticias`, `botaoDinheiro`, `rotuloClube`, `rotuloAdversario` and `rotuloData`. That way existing tests and callers keep working. `DefinirNoticias` leaves the public interface, so I have to find whoever calls it from outside and point them at the header. The unread count that `AtualizarCabecalho` used to set via `EmailsNaoLidos` has to be set inside `MostrarTime`. The class header drops `QProgressBar` and `QTimer` forward declarations and the old members, and includes the new header. The build probably needs the new source listed too. Several includes (`proximoadversario`, `escudos`, `clubes`, `telaemails`) become unused here.

Edge cases. With no club, `MostrarAguardando` used to set "Sem clube" with fixed grey colours, clear the crest, zero both gauges, blank the money, and disable the news button. `MostrarSemClube(nome, Hoje())` has to do all of that. `SairDoAguardo` must re-enable the news button through the header. `AtualizarCabecalho` used a static empty `TTime` when `Clube()` is negative. Now it passes `c` straight to `MostrarTime` and `MostrarAdversario`, so both must handle `c < 0`. For the coach I replace the inline bounds check (`tecnico >= 0 && < tecnicos.size()`) with `jogo_.TecnicoValido(k)`. I need to confirm that it checks the same range and accepts `-1` as invalid. `Atualizar` no longer calls `AtualizarAdversario` separately, because the header call covers it.

Tests should pin down several things. The forwarding accessors return live widgets inside the header. `Avisar` shows the text and clears it after a few seconds. The no-club state shows "Sem clube" and a disabled news button. The date label matches `TextoData(Hoje())`. The opponent label reads "-" when there is no next match. The news button shows the unread count in bold after a refresh. The selection screen's header has no money button or gauges.